Every place that reads or writes the program's own settings (installed version, update request and type, game path, tools folder, wine command, download folder) builds the raw store key and value names itself. The same key paths are spelled out across the update check, the catalogue, the download dialog, the wine runner and the user-file code, sometimes as literal strings. We want one place that owns these settings, so a name can't drift between callers and each caller says what it wants instead of how it is stored.

Today CheckForUpdate makes a SettingsStore and calls ReadSetting with SettingsRoot::LocalMachine, programKey() and currentVersionValue() to get the installed version. Later it calls WriteSetting twice under programKey(), once with updateValue() and "1" and once with updateTypeValue() and the decision's update type. Other callers do the same with War3, Tools and Wine subkeys, and some use literals like "ClientPath". The logic here is fine. The problem is that the knowledge of where the program keeps these values is copied into every caller. I'll put it behind a ProgramSettings object. This file then asks for installedVersion() and calls requestUpdate() and setUpdateType(). I could keep SettingsKeys.h and just fix the literals, but callers would still build key and value pairs by hand, and the user-file code would still keep its own list of program-owned names.

The control flow must not change. A failed write of Update still goes to notRecorded(). When there is no update type we return Offered after Update is written, and a failed type write still goes to notRecorded(). The other callers move over too. The user-file code gets its names from a carried-values list, and the SettingsStore test switches to literal value names. Tests should pin down that requestUpdate writes "1" under the program key, and that setUpdateType and installedVersion use the same value names as before, so existing config files still read.